The verify-rights screen builds its whole widget tree by hand: the employee search group, the hidden user picker grid and the rights list. That code is nearly identical to the user-rights screen, so any fix to the shared layout has to be made twice. Error handling is also uneven. Some handlers report failures in a message box under the usual title, but the F-key shortcuts on the employee code field run with no such protection. I want this screen on the same form structure as the other security screens, with every user-triggered action reporting errors the same way.

Today the frmVerifyRights constructor does everything itself. It sets the object name and window title, then creates Frame1 with txtEmployeeID, txtEmployee and cmdSearch, fmeUsers with grdUsers, and Frame2 with lstRights and chkSelectAll. It turns off autoDefault on three buttons and wires signals with a mix of connect and ui helpers. Form_Load applies the colour scheme through security::ApplyColorScheme with null arguments. It then wraps LoadRevenueList in ui::guard, passing the kMsgTitle string each time. That same string is repeated in cmdSearch_Click, grdUsers_DblClick and cmdSave_Click. The first three groups are the same widgets, names and settings that frmUserRights creates, and that form is being moved onto a Form base with a separate build() and shared user-pick construction.

I'll do the same here. The constructor passes the object name and title to Form and sets the message title once. build() asks security::MakeUserPickControls to create Frame1 through chkSelectAll, so the two rights screens share a single definition. Only cmdSave and Command2 are made locally, through ui::make. I prefer this to a shared base class for the two rights forms. The forms differ beyond those controls: frmUserRights has Frame3, shortcut labels and an activity name. A helper that fills in named pointers keeps each form's own layout code readable. I still need to check that the helper keeps the exact object names, the maxLength of 20, the read-only employee field, the four-column grid with one fixed column and row selection, the hidden fmeUsers and the multi-selection list. Other code probably looks up widgets by name. I also need to check whether ui::make and the helper turn off autoDefault, as the old loop did for cmdSearch, cmdSave and Command2. If they don't, Enter in the text box could fire a default button as well as the search.

For events, I'll use the form's on and onClick, and ui::onEnter for Return in txtEmployeeID, in place of the raw key-press handler that zeroed the key. onEnter has to swallow the key the same way. The F12, F10, F2 and F3 branch stays the same in what it matches, including the vbKeyF1 offsets. It still zeroes the key before dispatching, but the call to txtEmployeeID_KeyDown now goes through action. That closes the gap where those shortcuts could throw with no message. Return goes through action too, even though cmdSearch_Click wraps SearchUsers itself. The nesting is harmless as long as action only reports once per failure, which I should confirm.

Form_Load becomes a single action call around LoadRevenueList, followed by disabling cmdSave. The colour scheme call moves into build() as setScheme({}, {}), which I expect to match the old call with two nulls. I'll keep cmdSave_Click on ui::guard because it needs the custom failure text "Unable to save the verification rights". It will pass messageTitle() so the title comes from one place. cmdSearch_Click keeps its early return when the search fails, now based on what action returns.

The textEdited reset of picked_, txtEmployee and cmdSave stays as it is, only routed through on. chkSelectAll still selects or clears every lstRights item. The header for this form has to declare build() and derive from Form, and the includes need to match what the other converted forms use. frmUserRights and frmRegFingerPrint stop including platform/kit.h, and this file probably should as well.

A test should check the child object names and properties after construction. It should check that cmdSave is disabled after load, and that Return in txtEmployeeID shows fmeUsers and runs the search. An exception inside the F-key handler or LoadUserRights should produce a message under kMsgTitle rather than escaping. A double-click should hide fmeUsers and enable cmdSave, and typing in the code field afterwards should disable it again.